Rewriting references in a copied project still leaves the copy naming its source in several cases. An environment file that is not valid UTF-8, such as an activate script with a stray Latin-1 byte, is skipped. Scripts in read-only folders of the copy cannot be repointed. When a file is rewritten, its folder's modification time changes. An environment file the copy cannot read is silently passed over, so the job reports success. Verification does not catch these leftovers either. The copy must be repointed byte for byte, keep its folders' modes and times, and report every file it cannot handle.

The current test settles the first gap: an activate.ps1 whose text holds a 0xff byte is expected to stay exactly as copied and is absent from the rewritten list. Rewriting probably treats file contents as UTF-8 text and gives up on anything that does not decode. The trouble is that the source's path is plain ASCII inside such a file, so nothing stops me from repointing it. I want the rewriting to work on raw bytes, replacing only the source path and keeping every other byte, including invalid sequences after it and on later lines. The updated expectation puts the ps1 file in the rewritten set and checks that the 0xff and the Latin-1 é bytes come through untouched.

The second gap concerns folders. A copy belongs to the user who runs the job. If that user is unprivileged, a 0555 folder blocks replacing a file inside it. Replacing a file also bumps the parent folder's mtime, and then the copy no longer matches what was copied. To test this honestly I cannot run as root, because root ignores permission bits. So the copy gets chowned to 65534, and the call goes through core_references::run_unprivileged, with the report passed back as JSON. The test makes ro and ro/bin 0555 and sets a nanosecond mtime on ro/bin, bin and the project root. It then expects both scripts rewritten byte for byte, with the Latin-1 byte after the interpreter kept. It expects ro/bin back at mode 0555 and ro/bin and bin still at 1,600,000,000 s and 123,456,789 ns. The source tree's description must be unchanged. Temporarily opening a folder and then restoring its mode and time is what I need. Leaving the copy's folders writable would not be faithful to the source.

Third, unreadable environment files. In the copy, pyvenv.cfg and bin/activate are made write-only (0200) under the unprivileged user. Each should become an error of the form path-in-copy, colon, then os_error_text(EACCES). The rewritten list stays empty. A notes.cfg with the same mode is not an environment file, so it must not produce an error. That guards against reporting every unreadable file in the tree. The errors must propagate so the job fails instead of claiming completion. A disk-fault test elsewhere checks that end to end.

Fourth, verify_paths has to look for the source in the same places rewriting handles. My case for this: a pyvenv.cfg containing a 0xff byte and the source path should be reported as "still names the source", without a trailing path. A fish activate file naming the source path plus "2" is a different folder and must not match, so the check needs a path boundary and not a bare prefix test. Scripts keep their existing message with the interpreter path: one in bin without a final line feed, and one under tools. After rewrite_references runs, verification must report only the one-line script, which rewriting deliberately leaves alone. The status before rewriting is VerifyStatus::failed.

The test file needs a small stat_of helper wrapping lstat. The tests depend on run_unprivileged existing and on the JSON form of the report. Both still need a look, along with the shared helpers os_error_text and describe_tree.

What the tests pin down: byte-exact output, restored folder modes and nanosecond times, errors only for environment files, the exact error text, no writes in the source, and verification agreeing with rewriting.